Copying a file with Path::copyFile should not expose a private file. The target should stay readable and writable by its owner alone until the whole content is written, including when it replaces an existing, more open file. Only then should it get the source's permission bits. A copy interrupted through the progress callback may stay behind, but only owner-only. A copy whose write fails part-way, for example on a full disk or a file-size limit, should leave no partial target, whether new or replacing an old one. It should report the system error and name the target.

The behaviour I have to pin down is how copyFile treats the target's mode and its leftovers. I still need to check how the target is opened today. It is probably created with the source's bits, filtered by the umask, or an existing file is kept with its own mode. Either way, a 0600 source copied over a 0644 file, or into a 0644 default, can be readable by others while the blocks are being written. An interrupted copy would then be left that way. A write that fails half-way probably leaves a truncated file behind. Nothing tells the caller whether that file is valid, and it may have replaced a good old file.

The fix I want is to hold the target at 0600 for the whole copy and give it the source's bits only once the last block is written. I prefer that to creating the target with the source's bits and narrowing them later, because the window stays open until the narrowing. I also prefer it to relying on the umask, because the umask is the caller's business and says nothing about an existing target. An existing target that is overwritten needs its mode dropped to owner-only before any new byte goes in, not just at the end. An executable source such as 0750 must come out as 0750, so the final step sets all the source bits, not only the read bits.

The tests use the progress callback as a probe. It is called after each block, so it can stat the target mid-copy. With a 200000-byte source it runs four times, and every time it must see 600. I run this under a fixed umask of 022, restored afterwards, and cover four cases: a new target with overwrite off, a new target with overwrite allowed, an existing 0644 target, and a 0750 source. After each copy, cmp must agree and stat must give the source's mode.

Interruption and failure are different cases and I keep them apart. When the callback asks to stop on the second call, copyFile throws code 6009, and the partial file stays at 131072 bytes and mode 600. The caller chose to stop, so the file stays, but it must not be opened up. When a write fails, the target is removed. This holds even when it was an existing file, because half of a new content in its place is worse than none. The thrown Error must carry the errno and name the target path.

The failure case is hard to reach portably. I use RLIMIT_FSIZE at 100000 bytes, which makes the write fail with EFBIG as a full disk would. That limit must not touch the test runner, so the child sets it after fork. It ignores SIGXFSZ so the write returns an error instead of killing the process. It reports through exit codes: 0 for the right error with the target in its text, other codes for a wrong error, a foreign exception, or no exception at all. The parent waits, checks that the child exited normally, checks that the target does not exist, and at the end checks that ls lists only src, so no temporary file is left either. This needs sys/resource.h, sys/wait.h and csignal in the test.

Beyond the tests, copyFile itself has to change as described. I should also check whether other copy paths, such as a tree copy that goes through copyFile, rely on the old mode handling. Their expectations may need a look.